Printing a declaration today means passing its number to the print routine and to the print options dialog, even though the application already keeps track of which declaration is open. The two can disagree. Printing should always act on the open declaration without a separate number being passed in, and the print tests must keep working under that model.

The printing entry points are changing so that they no longer take the declaration number. ImprimirKR::ImprimirDeclaracion and the frmKRImp dialog now read the declaration from the shared state in GeneralKR::objDeclaraciones(), through its CSDC field. The print test fixture currently stores `csdc` in SetUp and hands it to ImprimirDeclaracion(csdc) in print(). Once that parameter is gone, the test has to make `csdc` the open declaration before it prints. Otherwise it would print whatever declaration an earlier test happened to leave behind.

In SetUp I reset the global to a fresh cKRDeclaraciones and set its CSDC. That gives each test a clean global to start from. print() also sets CSDC again right before the call, so a test that changes `csdc` after SetUp still prints the declaration it means to print. This needs the cKRDeclaraciones header. The comment on print() in the fixture header should say that `csdc` becomes the open declaration. The PDF output test has to build frmKRImp with no argument, and that test probably depends on the same global already being set. The tests should confirm that the printed copies still match the lines of declaration 1.